When an address names a port that is not a valid number, such as "host:abc", "host:8x" or "host:99999", the request quietly goes to the default port (80, or 443 for a direct secure page). A mistyped port can then reach a different server. Such addresses should instead fail with the usual inaccessible page. Valid ports written with leading zeros should still work.

Today `SplitEndpoint` falls back to `defaultPort` whenever the text after the colon has more than five characters, contains a non-digit, or exceeds 65535. `TransferRequest` then resolves the host and connects to the default port. Rejecting by length is also wrong for ports with leading zeros such as "000000000080". I want "host:" with nothing after the colon to keep the default. Any other unparsable port should come back as 0, since nothing answers there. `TransferRequest` should treat port 0 like an unresolvable host: it skips `ResolveHost` and goes down the existing failure path, so the skipped or inaccessible page handling stays the same. I am keeping `HostPort::Port` a plain number rather than adding an optional, because callers already read it directly. The header comment has to describe the new meaning of 0.

Without the length cap, long digit strings could overflow `value`. So inside the loop I stop, returning 0, once `value` is already above 65535, before the next multiply. A final range check catches the last digit pushing it over. Leading zeros keep `value` at 0, so they parse fine. The tests should cover "host:abc", "host:8x" and "host:99999" giving 0, the zero-padded 80, 65535 at the boundary, and a transfer to ":99999" on the test server's host producing the inaccessible page.